The main window forwards a long list of calls into the alignment controller. These include the colour mirroring, reading the reference options and the quality method. Other areas therefore reach the align page and its controller through the window instead of through the input and alignment area itself. Narrow that surface so the area owns its page and its option reading. Other code should still be able to get the reference options without holding the controller.

Today the header exposes `mirrorColourstack`, and `readReferenceOptions()` is an instance member that reads `parts_.page` and `pipeline_`. The helpers `methodChoice` and `levelOptions` sit in an anonymous namespace in the source. The main window wraps `readReferenceOptions`, `mirrorColourstack`, `AlignmethodClick`, `applyDebayerSwitch` and others. Those wrappers are going away, and the align page now makes its controls private with the controller as a friend. So the controller needs a way to give out reference options that depends only on a page and a pipeline.

I'll add a static `readReferenceOptions(const AlignPage&, const Pipeline&)`. The instance form simply forwards to it, and a free function declared in align_page_options.h calls the static. That keeps callers elsewhere away from the controller header. `methodChoice` and `levelOptions` become private statics so they can reach the page's private controls as a friend; an anonymous-namespace helper can't. `BoxLevelOptions` then needs a forward declaration here. `mirrorColourstack` drops out of the header. Its definition and any remaining callers still need a look, most likely the wavelet side. A test should check that the free function and the instance member give the same options for one page state, including LumWeights and the bias levels.